When the server on the other end goes away and closes the response pipe we write to, the viewer keeps waiting on its input pipe until data arrives, a stop signal comes, or the pipe is no longer ours. It should notice the vanished server promptly and end the view.

Right now wait_for_data polls only the input descriptor fd for POLLIN, with a kCheckPauseMs timeout. On a timeout, or when fd wakes without data, it checks pipe_is_ours(). If the pipe is no longer ours it returns 0. Otherwise it keeps looping, and after a hang-up without data it sleeps so it does not spin. Nothing in that loop watches STDOUT_FILENO, the response pipe. So a server that has closed its read end goes unnoticed, and the view only ends through the stop signal or the ownership check. Adding STDOUT_FILENO to the same poll with no requested events costs nothing. POLLERR and POLLHUP are reported anyway, so no separate check, timer or probe write is needed.

The hang-up test on the response pipe has to come before the POLLIN test on fd, so a dead server ends the view even while fd is idle. With data pending and stdout healthy, behaviour stays as before. The idle branch now tests only p[0].revents and drops the explicit ready == 0 check. On a timeout revents is zero, so it still lands in the same branch. A test should close the read side of the response pipe while fd is quiet and expect wait_for_data to return 0 within about one poll period. It should also check that input data is still read normally while stdout stays open.